When the disk fills up in the middle of unpacking an archive, the extraction has to fail and say why. It also has to leave the target folder exactly as it was. This must hold whether an entry runs out of room while it is being written, or only when its buffered bytes are flushed as it takes its place. An entry that is written whole but cannot replace the file already there must fail the same way. A firmware image written short must never reach a device. The failure text should be the path followed by the system's reason, for example "File too large".

`Common::extractDir` already has a rollback path: a damaged archive leaves the earlier files alone, and an overload hands back a failure string. What the tests do not pin down is how it behaves when the disk refuses bytes. A large entry hits the limit during its writes. An entry smaller than the write buffer probably touches the disk only when it is flushed and committed into place, and that late failure is the one most likely to slip through. If it does, a short file ends up in the target and the caller sees success. The firmware tests now include a "full disk, small entries" row for exactly this reason: a short BTUPDAT.BIN must not go on to the device.

To simulate a full disk I use the shared `zarvo::test::file_size_limit` helper instead of calling `setrlimit` and ignoring SIGXFSZ by hand in each test. The offline storage tests move to the same helper. A file-size limit is deterministic and needs no privileges, and writes past it fail with EFBIG, whose text is "File too large". I make the test table-driven with two rows. One has a 1024-byte limit and a 4000-byte entry, so the bytes fit in the buffer and the failure can only appear at flush or commit. The other has a 16 KiB limit and a 100000-byte entry, so it fails mid-write. The limit is scoped tightly around the `extractDir` call so that the checks afterwards can read files freely.

The archive holds a small `first.txt` ahead of the failing entry, and the target already has an `old.bin` that the archive would replace. The test must show three things. First, the returned list is empty. Second, the failure reads as the target path of `old.bin` followed by ": File too large". Third, `everythingBelow(m_target)` is exactly that one old file with its old contents. That last check means the already-extracted `first.txt` is rolled back and no temporary or partial file is left behind.

The second failure mode is an entry that is written completely but cannot be renamed into place. A reliable way to cause that is to bind-mount a file over the destination: a rename over a mount point fails with EBUSY, "Device or resource busy". Mounting needs a mount namespace of its own. The small-file-system support already runs a filtered set of tests in a child process, so I move its include into the connectlib support tree, where this test and the firmware tests can share it. A plain test calls `runOnSmallFileSystem` with the namespace suite as the filter and a 1 MiB size. The namespace fixture skips itself in `SetUp` unless it is running inside that child, so an ordinary run does not try to mount.

Inside the child, the test binds `source.bin` over `held.bin` and runs the extraction. It then confirms the mount still shows "mounted" and unmounts before checking anything else. Only after the unmount can it see that the file underneath still reads "under the mount" and that nothing else remains in the target. The expected failure is the held path followed by ": Device or resource busy", which shows that the rename error is reported with the path and errno text rather than swallowed.

If the code under test does not yet catch the flush-time failure, or does not report the rename error that way, `extractDir` itself has to change. That means checking the result of the final flush or commit for every entry, rolling back entries already placed, and building the message from the path and the system's error string. The self-update and offline storage callers should then report the same style of reason, which their own new tests expect.